The framebuffer-blit helper lives in the tavix runtime host code. The oskit offscreen screen now needs to blit one colour storage into another. The only framebuffer-blit support is kept in tavix, where oskit cannot reach it. The helper should live in oskit and be shared, so that existing tavix callers keep compiling unchanged.

Right now this header declares the ES 3 framebuffer targets kReadFramebuffer and kDrawFramebuffer, the BlitFramebufferFunction pointer type, and framebufferBlitFunction() inside namespace tavix. Those names are not in the ES 2 headers. The function checks GL_VERSION and fetches glBlitFramebuffer through eglGetProcAddress. OffscreenScreen::copyPicture in oskit needs exactly this, plus a read-framebuffer binding constant. oskit is the lower layer, so it should own the code. Tavix should not copy it.

I move the implementation into namespace oskit::gl under oskit/gl/FramebufferBlit.h. I reduce this tavix header to using-declarations for the four names. That way TavixEAGLView and other tavix users still see the same names without edits. The new oskit header probably also has to define kReadFramebufferBinding, because copyPicture uses it. A build check should confirm that tavix callers compile unchanged. copyPicture should return false when no blit is available.